Paths on this machine reach the host as wide text through std::filesystem's own conversions. Those conversions follow the process locale, and under the C locale they throw on any name beyond ASCII. Any name the system accepts, whether valid UTF-8 or arbitrary bytes, needs to convert to wide text and back without loss.

Today the string helpers give FromUtf8, which turns a bad byte into U+FFFD. That loses the byte, so a Latin-1 file name such as "caf\xE9" could never be reopened. The std::filesystem wide accessors depend on the locale and throw. I want a lossless mapping. Each byte that NextUtf8 cannot decode as part of a sequence goes to U+DC00 plus the byte, which is an unpaired low surrogate that no valid UTF-8 decodes to. On the way back, NextCodePoint handles proper characters. A lone unit in DC80–DCFF returns its byte. Any other unpaired surrogate becomes Replacement, because it stands for no byte.

Edge cases to test are a truncated sequence ("\xE6\x97"), an encoded surrogate ("\xED\xB2\x80"), which must split into three escaped bytes, CJK folders, and a lone D800, which should yield EF BF BD. The path layer also needs thin PathText and TextPath wrappers so callers stop using the locale conversions.